The training tests live in the production namespace `lumra::train`, and their shared helpers sit in a separate `lumra::train::testing` namespace. Other test support, such as the generated corpus, its skip reason and `TempDir`, lives in `lumra::test`. As a result every test has to qualify helpers by hand with `testing::` or `lumra::test::`, which clutters the code and keeps test code mixed in with the library's namespace. I want all training test code and its helpers in the one test namespace, so helpers can be called unqualified and test code stays apart from production code.

Right now the monophone training test file opens `namespace lumra::train`. It reaches the helpers in the shared header through `testing::small_mono_config()`, `testing::training_log_filter()` and `testing::quiet_progress()`. The neighbouring train-state and schedule tests do the same. They also write `lumra::test::generated_corpus_skip_reason()` and `lumra::test::TempDir` in full, because those come from the general test support. The split comes only from where each helper happened to be declared.

I'll move the training helper header into `lumra::test`. Inside it, `TrainConfig`, `StageSpec` and `ProgressOptions` get using-declarations so the helper signatures still resolve. `generated_corpus()` can then be called without qualification, and the `REQUIRE_GENERATED_CORPUS` macro has to point at `::lumra::test::generated_io_corpus()`. Each test file then opens `lumra::test` and adds `using namespace lumra::train;` inside its anonymous namespace. I could instead keep the tests in `lumra::train` and pull the helpers in with a using-directive. That would still leave test code in the production namespace, and it is the mixing I want to end. With the tests in `lumra::test`, `TrainConfig`, `TrainOptions`, `TrainOutput` and `run_training` come through the using-directive, while the helpers and `TempDir` resolve directly.

There are edge cases to check. Other names in these files, such as `base::log::CaptureLog`, `base::Error`, `base::ThreadLimit` and `io::Corpus`, are written relative to `lumra`. From `lumra::test` they should still be found by looking up through the enclosing `lumra` namespace. A name declared in both `lumra::test` and `lumra::train` could become ambiguous under the using-directive, so the build will tell me if any collide. Every closing-brace comment has to be updated too. Any other file that still uses the old `testing::` namespace needs a look and the same treatment.

This is a pure refactor, so the assertions stay as they are. The test is that everything compiles and the same tests pass or skip as before, including the skip through `REQUIRE_GENERATED_CORPUS` when no generated corpus is present.